The Linux end-to-end test covers only a failed open. It never checks what happens when the user opens the Open dialog and then cancels it with Escape. A cancel should leave the loaded file and any unsaved edits alone, and Save should still write to the loaded file afterwards. That needs to be pinned down so a regression in the cancel path gets caught.

Right now the Program test harness can drive the File menu and run a full open through the open dialog. It has no way to dismiss that dialog without choosing a file. The existing test types "42" into StrengthField, opens "short.sav", dismisses the failure box, and checks the error text about being shorter than 10806 bytes. A cancel is the more common case, and nothing exercises it. If cancelling cleared the buffer or pointed the document at a new path, the test would not catch it.

I'll add a small harness method next to the others. It opens the dialog with menu('o'), waits for the window titled openDialogTitle, moves the pointer into it, sends Escape, and waits until that title is gone. Waiting for the window to close keeps the next action from racing the dialog. I'll call it inside the existing test, after the unsaved edit and before the failing open, rather than writing a separate test. That way the assertions the test already makes, namely that the save still writes the loaded file with the edit, cover both the cancel and the failure in sequence. The test name gets widened to say "cancelled or failed". Probably the program's own cancel handling already works, so no product change is expected, but I still need to check that.